The start-up tests do not cover a module that the host loads by a relative name. In that case the log folder's default lands in the host's working folder, though no setting names it. The warning about setting 39 must still appear there.

LoadSettings currently passes the temporary directory to FromWorkingFolder whether or not setting 17 named it. A default built from m_strModuleDirectory can therefore be reported as a typed path that is "not a full path", which blames a setting nobody typed. I am limiting that warning to a named value. The default follows the module's own folder as the host named it, so it is not an administrator's mistake. The risk is over-correcting: the log folder's default also derives from the module's folder, and losing its report would hide where logs actually go. How setting 39's check decides this still needs a look.

I am extending MissingLogFolderIsMadeOrReportedOnce to cover this. It clears events.txt and sets setting 17 to C:\Temp. It then starts the child with the module path install/Quenlith/Pellora/bin/PL_Hexmoor.so. The test expects exactly two events, and the first must mention "(setting 39) is not a full path". The second is probably the warning for the relative C:\Temp, and the exact count pins that no extra default warning is emitted.